After the FFT size changes (through the bands parameter), silence fed in at the new size does not come out as exact zeros. The top bin of a smaller frame can still carry what a larger frame wrote there, so old material leaks out indefinitely. Separately, when a host stops, relocates or changes the sample rate and then resumes, the effect carries on from its old internal state when it should start clean. Wanted: once the reported delay plus one hop has passed, silence gives exact zeros after any size change, down or up. After a resume, processing should behave exactly like a freshly constructed instance with the current settings.

In processChannel, the loop over the pairs of bins 0 .. h-1 fills out, and those pairs are treated as a ring by the bin shift. Then polarToCart converts out into spectrumOut. The Nyquist pair at out[n], out[n+1] is never written. At the constructed size this is harmless, because storage starts value-initialised to zero. After a size change it is not harmless: the polar arrays are shared across sizes. A 16384-point frame writes position 2048 as an ordinary bin, and that same position is the Nyquist pair of a 2048-point frame, which only writes up to 2047. So after going down, whatever the large size left there is resynthesised on every hop. It could be a loud tone, a ±1e30 burst, or NaN and infinities. Silence never becomes zero. I want to set that pair to 0.0f on every hop before polarToCart. I could instead clear the arrays when the size changes. But the loop never touches this pair, so a write per hop is cheap. It also holds for any order of size changes and needs no extra bookkeeping in the size path.

The second gap is resume. The robot has no override, so a host restart keeps the running phases, polar spectra, the generator state, the permutation, binShift and the per-hop parameter cache. I want resume to call spect::resume first. It then restores the constructed framing: overlapShift 2, windowType 0, and setFFTSize(1024), which clears the engine's buffers. It also resets hopFill, the analysis and synthesis indices and outputGain, and finally the effect's own state.

That effect state currently lives inline in the constructor, so I move it into a private restartProcessing that both places call. It sets lastParam to 0.01, which no factory program uses, so every setting is applied again at the next hop. It also zeroes hopParam, reseeds randomState to 12345678u, zeroes binShift, rebuilds the identity permutation, and fills storage with zeros. Storage then no longer needs value-initialisation at allocation. param stays zeroed only in the constructor, so resume keeps the user's settings. The header needs the override and the private declaration. Its thread note should also say that resume arrives on a host thread while processing is stopped.

Tests should pin down exact zeros, not a small threshold. The case to cover is silence at the new size after loud input at another, with counting starting at the told delay plus one hop taken before the change. Cases should include a size change down, down then up, a burst before going down, and non-finite input. Each case should run under a phase-noise program and a phase-offset program in the effect alone, and the size change down and down then up also through the plugin with the delay reported to the host.